The progress throttle in the line scan works out a percentage, which costs a division, for every line, only to find most of the time that it has not changed. On large inputs this per-line cost adds up, next to other work to speed up the scan. I want it to report exactly as it does now: the first line, each change of the rounded percentage, and a report after 300 ms without one. The only difference should be less work per line.

Right now `PercentFor` calls `core::ProgressPercent(index + 1, lineCount_)` for each line and compares the result with `lastPercent_`. It reads the clock only at every `kClockEvery`th line, and only when the percentage has not changed. So the clock check is already cheap, and the division is now the main cost. Since the position only grows, all I need to know is whether the rounded percentage has gone past the last one reported. I can turn that into a single multiply and compare against a threshold that I work out once in `Reported`. A rounded percentage of at least p + 1 means (position * 200 + count) reaches 2 * count * (p + 1). That holds only if `ProgressPercent` rounds half up in that form, so I still need to check its definition before I rely on it.

I will make `lineCount_` a `long long` so the threshold arithmetic is all signed 64-bit, and store `nextPercentAt_` in place of `lastPercent_`. Setting it to 0 at the start means the first line always passes, just as the old -1 did. When a line does report, I still call `ProgressPercent`, so the value sent is the same as today. A report that the clock causes sets the same threshold again, which is correct. Position * 200 cannot overflow for any real line count.

A test should compare the new throttle against the old rule over a range of line counts, including 1, small counts that rounding affects, and counts that are not multiples of 100. It should check that the same lines report with the same percentages, that the first line reports, and that the last line reports 100.